Recovering CRC parameters from a capture of many frames is slower than it needs to be. For every frame, the solver computes x raised to the frame's bit length modulo the candidate polynomial. It does this both when it solves for init and xorout and when it tries out a common-factor modulus. Real captures usually contain thousands of frames but only a few distinct lengths, so most of that work is repeated. The solver should do work proportional to the number of distinct lengths rather than the number of frames, and return exactly the same results as it does today.

Right now `SolveInitAndXorout` builds its `shifts` vector by calling `modulus.PowerOfX(8 * message.size())` once per sample. `CommonFactor` does something similar: it computes `t0` from `bits_[0]`, then calls `modulus_->PowerOfX(bits_[i])` for every residue and XORs each result with `t0`. `PowerOfX` is probably a square-and-multiply over the word modulus, so each call costs something like log n modular multiplications. The values depend only on the exponent and the modulus, and within one modulus many frames share the same length. The cost is therefore driven by sample count when it should be driven by how many different lengths there are.

I want a single helper that both sites share. It takes the `WordModulus` and a vector of exponents, sorts and dedupes a copy, calls `PowerOfX` once for each distinct value, and then maps every original exponent back to its power with `lower_bound` on the sorted distinct list. The output keeps the input order and length, so callers can index it exactly as they index their per-sample vectors now. I prefer this to a hash map because the sorted vector is simple, deterministic, and cheap for small distinct sets. I prefer it to memoizing inside `WordModulus` because that struct is a plain value constructed per candidate, and adding mutable cache state there would be intrusive. Building powers incrementally from one exponent to the next would save a little more, but it would add complexity that isn't needed.

At the call sites, `SolveInitAndXorout` now collects `bits` first and derives `shifts` from the helper afterward. In `CommonFactor`, `powers[0]` replaces `t0`, and `powers[i] ^ powers[0]` gives the same shift as before, including zero for i = 0. For edge cases: an empty exponent vector returns an empty result, and `CommonFactor` already indexes `bits_[0]`, so it presumably never gets there with no samples. Every queried exponent is in `distinct` by construction, so `lower_bound` always lands on a match. I need to make sure `<algorithm>` is included for `sort`, `unique`, and `lower_bound`.

A test should confirm that the helper's output equals calling `PowerOfX` element by element. It should cover repeated exponents, unsorted input, and a zero exponent. End-to-end solving on a mixed-length sample set should give the same init/xorout as before.